The font-to-BMP exporter loads a font's whole pixel strip into memory before it writes the picture. Large fonts therefore need memory in proportion to their strip. Export should stream the strip from the font file a few rows at a time while still rejecting invalid files up front.

Today a caller has LoadSFT or ReadSFT. ReadSFT reads the header and the character table, then fills Font.Pixels with the strip. With Pixels false it leaves the strip empty at 0 x 0, which only helps a caller that replaces the strip. The exporter needs something in between. It must know the strip's width and height to set up its BMP rows. Its file must be left positioned at the first pixel byte, so the writer can pull bands straight from it. The pixels must also be confirmed present, so that a truncated file is still refused as "Invalid SFT file!" and not halfway through writing.

So I'm declaring ReadSFTHead next to ReadSFT with the same parameters minus Ranges and Pixels. It probably shares ReadSFT's parsing. A test should check that it keeps Width and Height with empty Pixels, that the source's position is the strip's start, and that a file cut short in the strip returns false.